Closing the game is refused with "Please click on active spells, and then exit." whenever a spell effect such as the Earth Tide movie is marked visible. That happens even when the kingdom screen is not showing. The refusal should apply only while a spell movie is actually playing on the kingdom screen, so a stale effect flag cannot stop the player from exiting.

The close guard probably looks only at spell effect visibility, for example SpellEarthTideEffect.Visible. An effect flag that is left set, or set while the player is on another screen, then blocks the close. From the player's side the effect only exists while the kingdom screen is up. So I am tightening the guard to require Kingdom.Visible as well. The other option is to clear every effect flag whenever the kingdom screen hides. That would mean touching each screen transition, and one missed path brings the bug back. I still need to check every effect the guard lists, not just Earth Tide.

Two driver session tests rely on the refusal: RefusedCloseShowsItsBoxAndOnlyOkShowDumpAndRandomRunUnderIt and InputEndingUnderABoxEndsWaiting. Under the new condition they would no longer see the message box, so each one needs to set t.w.Kingdom.Visible alongside the effect flag. Their expected output should stay the same. A further test should pin down the opposite case: the effect is visible, the kingdom screen is hidden, and close goes through without a box.